Two spots in the render-path tests don't match the project's formatting style, so running the formatter over this test file produces changes. Both spots need to match the house style so that format checks pass cleanly. Test behaviour must stay exactly the same.

The render-path tests have two places where the layout doesn't follow the formatter's rules. In EmptyChainClipsAndCopiesInEveryConfiguration, the small Config struct with its inputs and outputs members is declared on a single line. The style wants the braces on their own lines, with the member declaration indented inside. In ChainPositionsSelectPedalsAndSkipOthers, the run lambda capturing p puts its opening brace on the next line. The style keeps a lambda's opening brace on the same line as its parameter list.

This is a whitespace-only change. The loop over configurations, the lambda's body and what it returns (sample 5 of channel 0) all stay the same, so no assertion changes and no new test is needed. I'll apply exactly what the formatter produces rather than adjusting by hand, so future format runs leave the file alone. Other test files probably need the same treatment, and I'll check them separately.